Walking the members of objects and the elements of arrays in the text reader costs a full out-of-line call for every colon, comma and key, even in well-formed input. That makes parsing large containers slower than it should be. The common well-formed path should be cheaper, with the same results and the same errors as today.

Right now parse_colon, next_element and next_key are all out-of-line members in the source file. next_element just forwards to next_item with the closing ']'. next_key calls next_item with '}' and then checks for the key's opening quote. So every comma goes through a general routine that handles the first-item flag, commas, closing brackets and every failure kind. I want the usual case handled inline in the header: a colon, a first item that is not the close bracket or end, or a comma followed by something other than the close or end. Everything else, meaning the end and all failures, falls back to the existing out-of-line code. I prefer this to rewriting next_item, because it keeps one source of truth for the error rules.

To make that work, the fast path must leave the cursor untouched whenever it declines. A helper follows_after_comma eats the comma, peeks, and restores cur_ if the close bracket or end follows. next_key also saves and restores cur_ for the case where no quote comes after the comma. The out-of-line remainders become fail_colon and next_key_rest, which are private.

Tests should pin down that these cases report the same errors as before: a trailing comma before ']' or '}', EOF after a comma, a missing colon, EOF instead of a colon, and a non-string key after a comma.